When nobody is at the program, a stalled download whose error action is Prompt and whose attempt limit is zero can run forever. The retry question would go unanswered, and its default Yes makes the attempts unlimited. Such a download should end and close the form.

Right now TMainForm::OnDecision shows the figures and then switches on options_->ErrorAction. With Prompt it puts a message box to the user about the server disconnecting the transfer. When no user can act, that question effectively takes its first answer, Yes, and that makes the attempts unlimited. Together with MaximumNumberOfAttempts set to 0 and a server that stalls every GET, the run never ends. The neighbouring cases in the "without a user, states that wait for one end the program" test already expect an unattended run to finish. This path breaks that rule.

My plan is to check app_.GetBackend().UserCanAct() before the switch. If it is false, I close the form and return engine::RetryAnswer::Stop. I want this to apply to every error action and not only to Prompt, because nobody can press Resume either. I would rather not try to pick a non-default answer inside the Prompt case. The new test stalls GETs only and sets MaximumNumberOfAttempts to 0 with ErrorAction Prompt. It should show that CloseRequested becomes true, that no message is posted to the backend, and that MaximumNumberOfAttempts is still 0 afterwards.